The screenshot check for the sky map's grid and outline misjudges the grid. It counts a grid pixel only when its blue is above 180, so the default light cyan grid laid translucently over grey may be missed. It also insists that no grid-coloured pixel lies outside the limb, yet the grid's degree labels are drawn just outside it. The check should recognise the grid's real colour, accept and require the labels in a band along the limb, and still fail on grid lines that stray beyond that band.

Today isGrid accepts a pixel only if its blue exceeds 180 and blue minus red exceeds 60. Every grid-coloured pixel is then counted as gridInside when it lies within screenR + 3 of the centre, and as gridOutside otherwise. Success needs gridOutside to be zero. That rule mixes up two things. The grid is a light cyan at 40 % opacity over grey, so the absolute blue level depends on the background. By my estimate the colour raises blue above red by roughly 70, and green above red as well. So I will drop the absolute threshold and test the relative differences, blue − red > 50 and green − red > 30. The green condition also keeps plain blue pixels from being read as grid.

The other problem is the degree labels. They are grid-coloured and sit outside the limb, so they break the zero-outside rule even when the rendering is correct. I could shrink the test radius or ignore everything outside, but that would lose the check that grid lines are clipped at the limb. Instead I will add a band, labelBand, of 45 window pixels beyond screenR. Grid pixels between screenR + 3 and screenR + labelBand count as labels. Only pixels farther out than that count as gridOutside.

The pass condition then requires gridLabels > 0, so missing labels are caught, while keeping gridOutside == 0 and the existing limb and gridInside thresholds. The printed summary reports all three grid counts so a failure is easy to read. The 45 px figure is an assumption about label placement. If the labels' font or offset changes elsewhere, this value probably needs a look.